At start-up a host withdraws every experiment's overrides before any have been added. Calling Remove, or a lookup with Find, on an empty override table misbehaves today. On an empty table, both should report that nothing is there: Remove returns false and Find returns no value.

Find and Remove in OverrideTable both start by computing NameTag(name) and handing it to FindSlot to probe index_. When index_ is empty, there is probably no slot for the tag to map to, so the probe goes wrong before it can return OverrideIndex::kNotFound. A fresh table is exactly what a host's start-up hits, because it removes every experiment's overrides before anything is stored.

The simplest fix is to check index_.size() == 0 at the top of each public entry point and return early: std::nullopt from Find and false from Remove. That skips hashing the name entirely. I could instead teach FindSlot to return kNotFound on an empty index. But the two callers that can legitimately see an empty table are Find and Remove, and guarding them leaves FindSlot's assumption clear. Other callers of FindSlot, such as the insert and replace paths, still need a look to confirm they never reach it with an empty index. Tests should pin down that Find and Remove on a freshly built table return nothing and false without faulting. They should also check that a table whose entries have all been removed still answers correctly, whatever index_.size() reports then.